The instrument commands (download, erase, files, online and probably others) each repeat the same setup: help handling, instrument option parsing, the "Try 'hydrel-cli NAME --help'" usage message, session preparation, connecting, and disconnecting on every exit path. The copies have already drifted a little, and a missed disconnect on some failure path is easy to add. I want that shared flow in one place, so download and the other commands hold only their own argument rules and instrument work. Help text, usage messages, exit codes and download's results must not change.

Today DownloadCommand checks for --help or -h in the first argument and then runs ParseInstrumentOptions. It walks the leftover arguments for -o, the split and header options, crc and the slot index. It then requires both an INDEX and -o PATH, and rejects an index at or above protocol::kFatFileSlots. Every usage error is printed with kTool and the "Try 'hydrel-cli download --help'." hint and returns kExitUsage. After that it builds an InstrumentSession, calls Prepare and Connect, and does the real work. Each early return in that work either goes through session.Fail(io) or calls link.Disconnect() by hand. Erase and files follow the same shape almost line for line, and online is close to it.

The cause is plain duplication. Nothing holds the common steps, so every command has to remember the help check, the hint text, the Prepare error path and, worst of all, a Disconnect before each return. I plan to add an InstrumentCommand description to instrument_session.h. It holds the command name and its help printer, plus two optional callbacks: parseArguments takes the leftover arguments and returns an error string, empty when they are fine, and work receives a connected session and returns an exit code. RunInstrumentCommand then owns the whole sequence. I prefer this to a base class with virtual hooks because each command stays a single function, and the lambdas can capture the local option variables the parser fills in and work reads.

Download then splits naturally. The argument loop moves into parseArguments. The old loop stopped once error was set, so returning the message at the first bad argument gives the same result. The "INDEX and -o PATH are needed" and "INDEX must be 0 to 30" checks move to the end of the same callback. The body after Connect moves into work without its Disconnect calls, and its own messages such as "there is no file", "not replaced: " and "File is empty!" keep their kTool prefix. That only holds if the runner disconnects once after work returns, whatever the outcome. I need to confirm this in RunInstrumentCommand, and also check how it coexists with session.Fail(io), which may already disconnect, so that disconnecting twice is harmless.

The runner also has to cover what the other commands need. Erase and files take no extra arguments, so without a parseArguments callback it must keep rejecting leftovers with "unexpected argument '...'". Files then no longer uses its own kTool constant and can drop it. The runner builds the "Try 'hydrel-cli NAME --help'." hint from the name, so "download", "erase" and "files" must be spelled exactly as before. Online installs a QueuedMessageSink on the link before Connect. Either the runner needs a hook ahead of connecting or online keeps that step itself, and I still need to look at that.

There are a few edge cases. Help has to win even when other arguments follow it, as it does now with args[0]. The parseArguments callback should probably run only after the instrument options parse cleanly, so an option error is not hidden by a second message. Prepare failures must still return kExitUsage and Connect failures kExitFailure. The index "0" case still goes through its own branch, because ParseCount alone does not accept it.

Tests should pin down these behaviours. Help output must be unchanged with exit code kExitOk. A bad argument, a missing index or -o, and an index of kFatFileSlots must each give exit code kExitUsage with the exact hint line. With a fake link, the link must end up disconnected after each failure path in work (missing slot, declined replacement, empty file) as well as after a successful download. Erase and files need the same check for leftover arguments and for disconnecting.